The video control widget does not follow its host's size. When a form or layout makes the control larger or smaller than its default size, the main picture stays fixed at the default size in the top-left corner, and the second picture strip does not move to the new bottom edge. The main picture should fill whatever area the control is given, and the strip should stay along the bottom row. Hosts also need to choose whether frames are scaled to fit that area or shown at original size, through a placement property that signals when it changes.

Right now `Impl` builds `picture1` as a plain `QLabel` and gives it a fixed geometry of `kWidth` by `kHeight` at the origin in the constructor. `picture2` and `notice_label` are also set up there. `VideoCntlWidget` has no `resizeEvent`, so nothing moves the children after that. `sizeHint` and `minimumSizeHint` both report `kWidth`×`kHeight`, but a layout can still stretch the widget past that, and the picture then sits in one corner with empty space around it. The cause is that child geometry is set once and never updated when the widget is resized.

My fix is to override `resizeEvent`. It calls the base class first and then a small `place_children(QSize)` on the impl. That function sets `picture1` to fill the whole rect and puts `picture2` as a one-pixel-high row at `height - 1`, the full width. For scaling, I could use `QLabel::setScaledContents`, but that stretches the pixmap to the label and ignores aspect ratio, which is wrong for video frames. So `picture1` becomes a `qt::PictureView` with `scaled()` and `set_scaled()`, and that class handles its own painting. The public `picture1()` accessor still returns `QLabel*`, so `PictureView` probably has to derive from `QLabel`; I need to check that. I also need to check that `label_frame_target` and anything else that pushes pixmaps into `picture1` still works through the new type.

The public API adds `placement()` and `setPlacement()` over a `Placement` enum with `ScaledToFit` and `OriginalSize`, plus a `placementChanged` signal. The header needs the enum, the signal, the `resizeEvent` override, and probably a `Q_PROPERTY` and `Q_ENUM` so hosts can set placement by name. `setPlacement` returns early when the value has not changed, so the signal fires only on a real change. The default placement comes from whatever `PictureView` starts with, and I should decide that on purpose. For a zero-height resize, `picture2` ends up at y = -1. That is harmless, but worth knowing about. `sizeHint` and `minimumSizeHint` stay at the default size.

Tests should resize the widget to a size other than the default. After that, `picture1` geometry should equal the full rect, and `picture2` should be at `(0, h-1, w, 1)`. Calling `setPlacement` with a new value should emit `placementChanged` once and update `placement()`. Calling it again with the same value should emit nothing. A rendering check that a frame is scaled to fit in one mode and drawn unscaled in the other would pin down the `PictureView` side.